The relaxation step's flattened-cell calculation, which finds where an interior vertex's cell centre lies and which of its triangles holds it, can only be reached through a full mesh relaxation. That makes its edge cases hard to check. We want it testable on a plain one-ring of lengths and angles. The relaxation statistics should also record, for each iteration, which rule or fixed state every vertex starts in.

Today PlaceInCell does everything inline. It takes each corner angle from the neighbour directions and returns kStay if their sum is below REAL_TOL. Otherwise it scales the corners to a full turn and lays the neighbours out clockwise into ring.flat, keeping running sums in ring.cumulative. It logs and returns kAverage as soon as a scaled corner reaches RIR_PI + 1e-5. It then averages the triangles' circumcentres, or centroids under centroidRule or when the determinant's magnitude is below REAL_TOL, and returns kStay if that mean sits at the vertex. Last, it picks the first triangle whose cumulative angle exceeds the centre's polar angle, capped at n - 1. Only the barycentric placement needs the mesh. I'll move the rest into a free FlattenedCellCentre, declared in the header, taking lengths and angles and returning a CellMove plus flat, centre and sector. I'll keep the running sums local to it, so OneRing loses its cumulative member. PlaceInCell maps the result back onto Move and keeps the barycentric placement.

RelaxStats gets iterationStates, one vector per iteration coding 0 circumcentre, 1 fixed and 2 centroid rule. The relaxation loop still has to fill it when stats are passed in. Tests should pin a symmetric ring giving kStay, a dominant corner giving kAverage, an empty or all-zero angle list giving kStay, and the chosen sector for an off-centre ring.